Date masks cannot handle fractional seconds. There is no way to write or read fraction digits or the "X" radix element. Without them, timestamps cannot be formatted in Oracle's default timestamp layout. Parsing is also stricter than Oracle's: YY and RR reject a four-digit year, and MM rejects a month name such as "JAN". Text compared against stored dates is read only in the stored form, not in Oracle's default date format. I want the mask language and the default formats to behave as Oracle's do, so ported SQL and bound text work unchanged.

Today the mask scanner knows the year, month, day, week, hour, minute and second elements plus AM/PM, FM and FX, but nothing for sub-second precision. The default mask "DD-MON-RR" lives as a private constant in the SQL function file. As a result, the comparison code reading a text cell as a date can only use parse_date_text. It cannot fall back to the NLS default. I'll move the default into the header as kDefaultDateMask and add kDefaultTimestampMask, "DD-MON-RR HH.MI.SSXFF AM", so every caller shares one definition.

For the elements, FF gets a Fraction entry and X a Radix entry in kElems. Scanning FF greedily swallows one following digit 1..9, which makes FF3 a single item. fraction_digits then reads that digit back, defaulting to 6. Formatting writes fraction_ns as nine zero-padded digits and truncates; it does not round. Truncation matches how the digits are stored.

When parsing, YY and RR widen to four digits. More than two digits read means the year is taken as is and century logic is skipped. MM first checks for a letter and reads a month name, giving ORA for a bad month. The header comment should describe both relaxations. Still to check: parsing of Radix and Fraction in parse_item.

Tests should pin FF, FF1 and FF9 output, X producing ".", "2024" under YY and RR, "JAN" under MM, and cell comparison with "01-JAN-24" text.